The test suites reach into a mesh object's private state, such as render-buffer state, edge validity, the bounding-box flag and the base level's edge and face lists, by calling a member accessor on the public object type. That ties the public API to internal headers and invites outside code to depend on details that should stay hidden. I want the tests to keep checking exactly the same internal state, including writing to it where a test does so today, without going through the public object's interface. The public object type should not need to offer that access.

Each of these test files includes "mesh/object_internal.h" and calls GetInternals() on a VgxObject. From that result it reads renderBufferState, edgesValid, boundingBoxValid, and Base(), which is the iVgxObject level whose EdgeListCount, FaceList, PointList, RenderAdjacency and D3DVertexBuffer the tests inspect. The render-buffer test also checks that D3DVertexBuffer[deviceId] is still null after an overflow error. It checks that renderBufferState is 1 for an empty object and 2 after SetPoint. The trouble is that the way in is a member of the public class, so the public type carries a door into its own internals only because the tests need one.

My plan is to move that access behind one test-support header and a free function that takes the object by reference and returns its internal state. The tests then depend on a single support seam and not on a member of VgxObject. A member that is merely marked test-only would still sit in the public type. Copying the internal header's include into every test would leave the coupling scattered across files. With one helper, if the internals move again, only that header changes. How the helper gets at the state, whether through a friend or some internal lookup, still needs a look in the object's implementation.

The helper has to return a mutable reference, because the GeometryAccess test binds auto& state to renderBufferState and assigns 1 to it. It must also accept a non-const VgxObject&, since ExpectClosed and the fixtures pass *mesh or *cube. Every call site in the smoothing, face-division, faces, geometry-access and render-buffer tests switches to it. No test needs new assertions. The existing expectations, such as renderBufferState 0 after DivideEdges and Crease2, and EdgeListCount 14, 48 and 5, must pass unchanged. That shows the helper exposes the same state.